The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places. Short functions are squeezed onto a single line. Namespace-closing comments are spaced unevenly. We want the whole codebase in one consistent layout so the formatter is stable and diffs stay clean.

In this file, two spaces separate the code from the trailing comment on kButtonGap and from the closing "// namespace", and kChartGap's comment is aligned with it. The helper toSingle is written as a one-line function. The other files share the same habits: the twips conversion helpers, the EventList accessors, and the test helpers such as i16, r4 and expected. The fix is to apply one rule everywhere. Trailing comments get a single space, counted from the longest line in an aligned run. Every function body, other than a lambda's, gets its own brace lines. Long initializer entries are wrapped the way the formatter breaks them. I am not hand-editing only this file, because it would drift back the next time the tool runs. The formatter configuration probably needs updating so the rule is enforced from now on.

Nothing changes in behaviour. toSingle still just casts a double to float. The share and gap constants keep their values, and the comments keep their text. The one thing to check is that the layout of commented constants still reads clearly. No new test is needed, because the existing suites should pass unchanged. A formatting check, for example running the formatter in dry-run mode in CI, would pin the layout down.